Building the search trees for each step of the enumeration is single-threaded. On large ray sets, the narrowing and verification tree builds become a serial bottleneck even when spare cores are available. The enumerator should be able to share these builds across a pool of threads when one is supplied. The resulting trees must be identical, word for word, to those a single thread produces, so that search results and counts do not change. Callers that supply no pool must keep the current single-threaded behaviour.

The ExtremeRayEnumerator holds the working matrix, the step, the word count and pointers to the entry's ray sets, the cache and the run settings. It packs threshold, step and word count into a TreeContext, which it hands to createNarrowingTree and createVerTree. That context has nowhere to carry threads, so the tree builder always works alone.

The packed tree builder is being taught to split a large set into subtrees and grow them on a WorkerPool. It reads the pool from the TreeContext, where a pool pointer field defaulting to null is being added. My part is plumbing. The enumerator gets an optional WorkerPool pointer as a constructor argument defaulting to nullptr, stores it, and passes it into treeContext(). I could have put the pool in RunSettings. But settings are shared configuration that must outlive the enumerator, while a pool is a runtime resource whose lifetime the caller owns. A defaulted pointer also leaves every existing construction site compiling unchanged and single-threaded. Null means one thread. The builder also falls back to one thread for a pool of size one or for sets below its shared minimum, so I need no extra checks here. Whoever creates enumerators still needs a look to decide where a pool is created and passed in.

The test should build narrowing trees, over both whole and partial query sets, and verification trees on one thread and on four. It should check that the images are the same, and that search hits, counts and verification answers agree. It should cover every strategy, dense and sparse patterns, and one and several words. The sets must be large enough that the shared top-level filing actually runs.